The name boxes on the overview code forms, such as the nine per-group combos on Frm_G3, accept text of any length. Saving then cuts the name at its stored byte width. The user never sees the limit and loses the tail. Typing and pasting should stop at the stored width, cut at a whole character, so the box always shows what will be saved.

Today NameCombo is editable with no limit. Frm_G3 builds each cmb box from the object name, the suggestions and the parent only. The cut happens only at save time, where saveTable calls cutName on each name. On save that literal 16 becomes the shared CodeNameBytes constant, which is what these boxes need. The fix is to make NameCombo take the byte width and install a SheetCellValidator with it, since that validator already limits a cell by bytes. A plain character maxLength would be wrong, because the stored names are byte-wide and full-width characters count double. The save-time cut stays as a backstop. Frm_G3 passes CodeNameBytes, so I need its header here.

Every NameCombo caller has to change with the constructor: Frm_G2 passes MaterialNameBytes for the material boxes and CodeNameBytes for the part boxes. Its processing boxes are plain QLineEdits and get the same validator directly. The edge cases are a paste that ends partway through a double-byte character, which should drop that character, and suggestions longer than the width, which probably still need a look. A test should type and paste past 16 bytes with mixed half-width and full-width text, then check the box text and the saved value.